The agent has no working log manager. It starts without one, request accounting does nothing, and nothing watches the agent or syslog configuration. As a result no logs are monitored, SIGHUP does not reload the configuration, and SIGTERM or SIGINT do not shut the agent down cleanly. We need a real manager that main creates once and shutdown deletes. It should own every monitored log, rebuild the set when the configuration changes, and stop the RPC server in an orderly way. Request threads must be able to walk the logs safely while a reload is waiting.

Today the manager class is only a placeholder. Its factory returns null, so main stores a null pTheLogManager. Its begin-request, end-request and server-up calls are empty. Nothing reads TVX_CONFIG_FILE, TVX_SYSLOG_CONF or AGENT_DEBUG_LOG, nothing holds any Log_File objects, and the process has no policy for its control signals. Everything that should hang off the manager quietly does nothing.

I want a concrete Log_Manager that main builds with a plain new instead of the factory. Its constructor reads the environment, blocks SIGHUP, SIGTERM, SIGINT, SIGQUIT and SIGCHLD in the calling thread, and starts a dedicated manager thread. The blocking has to happen before hovmain creates any other threads, so they all inherit the mask. Only the manager thread should ever see these signals, through sigwait. I prefer this to asynchronous signal handlers because a refresh allocates, locks and reads files, none of which belongs in a handler. Inside the manager thread, SIGHUP refreshes, SIGTERM and SIGINT stop, SIGQUIT aborts, and SIGCHLD is ignored. On a stop, or when no logs remain, the thread waits until the runtime's server reports itself up and then calls rpc__shutdown, so hovmain returns. Each wait is bounded to 10 seconds, and a timeout ends the process with status -1 rather than hanging.

For concurrency, request threads walk the log-object ring very often, and the ring changes rarely, only on a refresh. So I use a use count rather than a per-walk lock. lmBeginRequest and lmEndRequest count requests in and out under ManagerLock. A rebuild takes ManagerLock and waits on ManagerNotInUse until UseCount reaches 0, then changes the ring while holding the lock. New requests block in lmBeginRequest until it finishes. Counted-in readers can then walk and search without locking. The lock order is ManagerLock then a log's LogLock, and nothing may ask for ManagerLock while holding a LogLock. DebugLogP becomes atomic because the manager thread opens and closes it while workers read it.

Several edge cases need care. An end without a matching begin must not wrap the unsigned count: it is traced and the count stays at 0. The destructor runs on another thread and cancels the manager thread. Because that thread keeps cancellation disabled except around sigwait, it cannot be cancelled in the middle of a rebuild. lmStopManagerThread must not join when it runs on the manager thread itself, or when no thread was ever started. Shutdown deletes log objects from last to first and does not wait for requests that are still counted in; I will document that rather than hide it. If the configuration has not changed, lmGetValidLogs returns 0 and nothing is rebuilt. A valid-log type with no matching kind produces a traced null, not a crash.

Other code has to move with this. main switches to new. The valid-log header and the Log_File interface must provide what the ring and lmCreateLogObject need, which still needs a look. ShutDown probably already deletes pTheLogManager, but I should confirm that and check that whatever calls lmSetServerUp still does so once the RPC server is listening.

For testing, I add a protected constructor that takes a flag. When the flag is false, it creates the lock and conditions but blocks no signals and starts no thread. I also make lmCreateLogObject virtual, so a test subclass can supply fake logs and drive lmRefresh directly. Tests should cover: the ring walk protocol ending in null, lmFindLogObject matching names exactly, deletion order and head movement, begin/end counting including the unmatched end, and a rebuild waiting for UseCount to reach 0.